A timeout or cancel request on a structure job is only honoured between views, so a view that has already started is always sampled and written in full, even when the deadline has long passed. The stop should take effect inside a view's work, and the unfinished view should not be recorded.

Today the structure job checks its stop only between the top and side views. A job whose deadline is already past therefore still samples and writes the whole top view before it stops. That is why this dispatch test expects "started", "scene", "permittivity", "finished". On a fine grid the view is exactly the slow part, so the stop comes far too late. I want the stop polled once per row while a view is sampled and once per row while its event is written, in addition to the poll between views. I am not adding a single check before each view, because one view can take a long time by itself.

When the stop is seen, the view being made is dropped, the events before it stay, and the job returns success. The stop is not polled again after that.

With a past deadline, the first row poll of the top view now stops the job. This test should then expect "started", "scene", "finished", and the finished event should still name "timeout". The facade's event count for a late caller drops from 4 to 3. The structure tests should count the polls and request the stop at every one of them.